In viewer mode, when a presentation turns toolbar captions off, a tool bar or status bar that the visitor hid through the View menu comes back at the next start. The window should start with the presentation's bars, apply what the visitor stored, and keep hidden bars hidden on every later start, whatever the presentation's bar options are.

Right now `ApplyAppearance` calls `LayoutToolbar(false, a.saveCaptionsAtStart)` when captions are off. That stores the interface settings before the stored ones are loaded, so it writes the bars as the presentation shows them. `ApplyStoredInterface` can only hide bars. So once the visitor's "toolbar off" has been overwritten with "on", nothing hides the bar again. The order is wrong: load, apply, and only then store. I want that sequence in one display-free function in this file, next to `ApplyStoredInterface`. It builds the initial bars from the appearance, with texture off until a stored setting turns it on. It applies the stored settings, and only then, when `saveCaptionsAtStart` is set, saves the resulting state. The text size stays out of what gets saved. A failed write is returned as a message rather than thrown, and the bars stay as decided.

`ApplyAppearance` must stop saving at start. The window's settings loading then needs to call the new function; I still need to check where that hooks in. The test should cover all 16 combinations of the four bar options, each with the tool bar, the status bar, or both hidden. It should check that the first start matches the initial bars, and that after two restarts the bars and the stored values still match what the visitor chose.